The Notes page cannot talk to the scratch pad yet. Its "Save To Scratchpad" tool sits disabled with a TODO, so a writer has no way to push a note's text into the pad. The scratch pad's "Send To" commands also have nothing on the Notes side to receive them. These are: make a new note from the pad, append the pad to the current note, and turn pad lines into to-do items. I want the Save To Scratchpad button to offer replace, prepend and append. I also want the Notes page to accept pad text for notes and to-dos, so notes and the pad can be moved back and forth.

Today SetupNotesTools adds a "bnSaveToScratchpad" action and disables it at once, under a TODO saying its commands arrive with the scratch pad. The scratch pad header now exists and defines a PadPlace. The researcher page is growing a "Send To" menu with a Notes submenu. So both directions need a counterpart here. While I'm in this file I'll also rename the leftover widget and handler names: DBGrid2 becomes notesList, AdvGlowButton12Click becomes onNewNoteClicked, SpeedButton10Click becomes onSaveTodoTitlesClicked. The object names change to match. The data module type is now called ProgramData, so the constructor signature follows.

For outgoing text, one action cannot express three placements. I'll replace the disabled action with a QToolButton in InstantPopup mode carrying a QMenu. The menu holds three entries: replace the pad, append to its start, append to its end. Each calls a small slot that forwards to SendNoteToPad with PadPlace::Replace, Start or End. I don't want the Notes page reaching into the researcher page. So SendNoteToPad emits a NoteToPad signal with the text and the place, and whoever owns both pages wires it to the pad. That wiring still needs a look in the main window. The text sent is reNotes->toPlainText(), the note as shown without its formatting, since the pad is plain text. If notes_ has no current row, nothing is sent.

For incoming text, I'll add three public methods that take the pad's text. The pad's menu calls them directly rather than through signals, because each needs dialogs and table access that already live here. AddNoteFromPad asks for a title with the same prompt and default as the "+" button. It normalises the lines through SplitPadLines and JoinPadLines, stores the note with AddTextNote, confirms with a message and switches to the notes tab. If the InputBox returns the offered default on cancel, that title gets used. I'll note that in a comment rather than treat cancel as an abort, so the behaviour is visible.

AppendPadToCurrentNote needs a current note. With no row it returns quietly. Otherwise it names the selected note in a Confirm question before touching it, because appending to the wrong note is easy when the list is out of view. On success it reloads the note so the editor shows the new text.

AddTodoItemsFromPad splits the pad into lines and adds them via AddTodoItems with Today(). It wraps the call in todoModel_->Detach and Attach so the model doesn't react row by row to a bulk insert. The Attach happens before reporting, so a failure doesn't leave the model detached. On success it shows a message and selects the to-do tab.

The header has to include the scratch pad header for PadPlace, declare the Q_SIGNALS section, and restore public access after it for the tester accessors. The .ui file must rename DBGrid2 to notesList. Tests should pin down four things. The button's menu has three actions in order, and each emits NoteToPad with the right place and the plain text. Nothing is emitted without a current note. Appending needs confirmation and declining leaves the note unchanged. Pad lines become one to-do item each. Existing window tests that find widgets by the old object names will need updating.